The report tool's help says how to print a report (--action 1 or 11) but never explains what printing involves: what renders the pages, which printer gets them, and what to install. There is also no way to get the whole report as one document to keep or share. Users want the finished report written as a single PDF beside its pages, one bookmark per page, looking as it does in a browser, asked for with --pdf. The help should also explain printing and what is needed for it, so a failed print or PDF is easy to fix.

Right now the usage text lists --action with its four values and says that a browser or printer that cannot be reached gives a warning on stderr while the exit status stays 0. Nothing explains how the pages reach the printer or which packages that needs, and no option writes the report as a PDF. I'm adding a pdf flag to ReportRequest, so the help must document the matching --pdf option and describe printing, since both probably rely on the same headless chromium rendering.

I'm putting the shared details into one PRINTING section, and both --action and --pdf point to it instead of repeating the text. It says chromium renders the pages in headless mode, reads only local files, runs no script and uses no network, and that $QUELO_CHROMIUM can name another build. The report goes to lp as one PDF job with pages in order, and the printer is chosen by $PRINTER or lpoptions -d. The HTML itself never goes to a printer. It names the Debian packages (chromium, cups-client, cups) so the warnings make sense. Failures stay warnings and the pages stay written, which keeps the promise that the exit status is unchanged.

For --pdf the edge cases belong in the help. The file is DIR/Reports/NAME.pdf, named after the first page's NAME.htm. An earlier NAME.pdf is replaced whole, which is why FileSystem gains beginReplacement next to beginUpdate. A symbolic link or special file with that name is left alone, and the pages are written the same with or without the flag. Tests, using the FakePageRenderer now in the harness, should check one bookmark per page in page order, replacement of an earlier PDF, leaving a link in place, and a warning with exit status 0 when chromium is missing. They should also check that the help text wraps within the width the other options use.